Kelvara has no About entry. Users cannot see what application and version they are running from the menus. On macOS the application menu lacks the usual "About Kelvara" item. Add an About command to the Help menu that opens an about dialog for the document window.

Right now DocumentController::install_menus builds the Help menu with a single "Kelvara Help" action, wired to help_menu_.show_help(). That action is set to QAction::NoRole so macOS leaves it in Help. Nothing shows an about box. I'm adding an "&About Kelvara" action in the same menu, with the window w as its context object. Its lambda captures w and calls show_about_dialog(w), which is declared in a new app/about_dialog.h. That header and its implementation have to be written alongside this.

I give this action QAction::AboutRole rather than NoRole, so on macOS Qt moves it into the application menu where users expect it. Elsewhere it stays under Help. Using the window as the context object, rather than the controller, ties the connection to that window's lifetime, and passing w makes the dialog modal to the right window. A test should check that the Help menu has an action with AboutRole and that triggering it opens a dialog whose parent is the window.